Creating an analyzer link from an address is split today: a factory that only knows the embedded simulated analyzer, and a TCP transport that parses its own `tcp://` addresses. Benchmarks, station tests and the program need one factory that accepts any analyzer address.

Today `MakeEmbeddedAnalyzerFactory` returns a factory that builds an `EmbeddedAnalyzer` from the address on the link's first use. It stores the analyzer in `*keep` when one is given, connects with the timeout, wraps the transport with `wrap` if set, and builds an `AnalyzerLink` with `trace`. Separately, the address-taking `OpenTcpTransport` rejects anything without `tcp://` through `CannotCreate`, parses the address with `ParseAnalyzerAddress`, and passes its host and port to `OpenTcpTransportTo`. So the link layer knows the address syntax, and the embedded analyzer owns a factory that belongs above both.

I plan to delete the factory from the embedded analyzer and move address handling up to the doors layer. A single `MakeAnalyzerFactory` will take the same arguments, and the TCP transport will shrink to host and port only. Then `HostPort` no longer needs a default port. Callers switch headers and names, and the loopback test helper passes `"127.0.0.1"` with `server.Port()`.

The contract to keep is that a bad address fails inside the run as error 429, not when the factory is built. `keep` and `wrap` must still work for the embedded path. Tests should cover a `sim` run with a recording wrap, a failing address on first use, and whether `tcp://` without a port still gets a default. That last point probably needs a look.